The Session object is a flat bag: navigation state such as CurrentLocation, EditMode, CurStatus, CurrentEAKey and CurrentSAKey sits right next to services like the equipment registry, DbPath and the trees. That makes it hard to see which parts are per-selection state and which are long-lived services. Group the navigation state and the services into their own parts of the session, and update every caller, tests included, so behaviour stays unchanged.

Today the help-menu tests set fx.app.s.CurrentLocation.Loc.Level and EquipType directly on the session before clicking mnuHCurrentScreen. They also reset Loc to an empty QcLocation to simulate having no node selected. Once the navigation fields move under a nav member, these writes will no longer compile. The same goes for tests elsewhere that read EditMode, CurStatus, CurrentEAKey or CurrentSAKey, or that replace the equipment registry. I am keeping the session as one object and adding nav and services sub-structures, not splitting it into separate objects passed around. Every function still takes a Session&, so callers only change how they reach the fields. DbPath, dbOpen() and trees stay where they are for now.

In this file the only touch points are the five CurrentLocation writes in the two HelpMenu tests. Each becomes s.nav.CurrentLocation. The expected help file names, the "Help file not found in" message and the count of two dialogs must not change. That is how these tests show the move is purely structural. The no-node case matters, because it resets the whole Loc rather than one field. Other test files need the same treatment for nav and services.equipment. Production code that reads these fields, such as the help and print handlers, probably needs a look too.